The two walks over the command grammars, loading a test command set and following the foreground window, each set up their own busy guard and their own check that a message box did not release the set mid-walk. Callers further up, which may hold grammars across a message loop, get no protection from a guard made this deep. The hand-written check is also easy to skip on a `continue` path. The next-grammar number is a process-wide global. I want callers to prove the owner is busy, one shared walk that stops on removal, and per-host numbering.

Today `loadTestCommands` and `updateWindowActivation` each build a `Busy busy(*this)` partway through. They note `commandRemovals()` and walk the `grammars` list by hand, counting a `number` down from `loadedCount`. After the work on each grammar they compare removals and return if a box's message loop released the set. The guard covers only the loop and what follows it. In `loadTestCommands` the earlier `releaseAll()` and every `loadCommandGrammar` call run outside any guard the function holds. The removal check is also placed by hand. In `loadTestCommands` the `isSpecific` branch continues past it. In `updateWindowActivation` the title-mismatch branch has an explicit `continue` that skips it too. Nothing there calls out, so it does no harm today, but the next edit could add a call before such a `continue` and miss the check.

My plan is to make busy-ness a precondition instead of something each function arranges locally. `loadTestCommands`, `updateWindowActivation`, `releaseAll`, `loadCommandGrammar`, `execScript`, `handOverScript` and `onPhraseFinish` all take a `const Busy&`. A caller then has to hold one for the whole span in which it may touch a grammar. A grammar reclaimed in a nested message loop stays alive until that outermost guard ends. `releaseAll(busy)` in particular runs under the same guard as the loads and activations that follow it. Passing the reference also makes the dependency visible at each call site, which a local guard hides.

For the walk itself I use the owner's `walkCommandGrammars(loadedCount)`. It hands out steps carrying the grammar and its number, counting down the way the old loop did. It watches the removal counter itself and ends iteration when that changes, and the function then asks `walk.interrupted()` once after the loop. I prefer this to keeping the per-iteration comparison. With the walk checking on every advance, no branch of the body can bypass the check, so the `continue` paths are covered. The explicit `continue` in `updateWindowActivation` becomes a comment, since the loop falls through to the next step either way.

The numbering has to match exactly. The old loop decremented `number` for every node, skipped ones included, so the walk must do the same for rule names and failure messages to stay stable. Interruption must still come before anything that reads state. In `loadTestCommands` that means before `refreshStatistics()` and the end-ticks. In `updateWindowActivation` it means before `m_settledWalk` is recorded, so a walk cut short is never remembered as settled. The comment about the box writing its own lines moves with the check. `nextCommandNumber` becomes a member of `CommandHost` starting at 1, since it numbers one host's grammars and `releaseAll` resets it per host.

Beyond this file, every caller of these functions needs a `Busy` to pass. I still need to check each one, especially the message handlers and the utterance-begin path that calls `updateWindowActivation`. I need to confirm each holds the guard across its own message loops and does not just create one around the call. The `GrammarOwner` reclaim/retire logic leaves its current file, and I should check that it is kept with the same semantics wherever `Busy` now lives. The same goes for the destructor's cleanup of reclaimed grammars.

A test should have a grammar whose `activate` pumps a box that releases all commands. Both walks must then stop without touching a freed grammar. `loadTestCommands` must not refresh statistics, and `updateWindowActivation` must not record a settled walk. The test should also place the release on a step reached through a skipped grammar. It should also check that rule numbers still run from `loadedCount` down to 1 in list order, and that two hosts number their grammars independently.